The grid-labelling tests are seven near-identical functions, each building a scene and then checking a few hand-picked fields with separate assertions. Which fields get checked differs from case to case, so a wrong y, Yw or Zw in an entry that no test happens to look at goes unnoticed. Adding a scenario also means copying a whole function. I want the same scenarios written as data, where each case states its complete expected output and any map cells that matter, so every case checks the same things and a new case is one table entry.

Right now each LabelGrid test builds a `scene`. It draws a green plane with straight edges at the given rows and columns, marks key points in a map, computes `gradient_bands`, calls `label_grid` and then spot-checks. The spot checks are uneven. The first test checks y and Yw but never Xw. The L-chart test checks Zw on some entries and x on others. The full-set test only looks at `set.x[4]`. Most tests also start with `ASSERT_EQ` on the result, so one wrong count hides everything after it.

I'll move every case into a static table of plain structs. Each case holds its name, the image size, the edge rows and columns, the marks, the origin, the chart kind, the set capacity, the expected result, the expected entries as (y, x, Yw, Xw, Zw), and the (row, column, value) map cells to check afterwards. One test loops over the table and uses `SCOPED_TRACE(c.name)` so a failure names its case. The helper struct with a constructor and methods is no longer needed: the loop can draw the plane and place the marks inline. A parametrised gtest suite would also work, but a plain loop over an aggregate array is shorter. It fits the consolidation going on in the neighbouring test files.

Zw only matters for the L chart. In the flat cases, asserting a depth label would pin behaviour nobody specified. I'll use a sentinel, `kAny`, in the Zw slot. The comparison swaps the actual Zw for the sentinel when the expectation is `kAny`, so the whole row still compares as one `std::array` and a mismatch prints both rows. Comparing the whole row means Xw and Yw are now checked on every listed entry, including the uncounted last one. That entry has always been written: the first case says four entries, three counted.

Bounds need care. The result check becomes `EXPECT_EQ`, so the entry loop runs even when the count is wrong. Reading `set.y[e]` stays in range only if no case lists more entries than its capacity. The full-set case uses capacity 5 with five entries, and the others use 1200. I should confirm that the sized `zorvel_key_points` constructor allocates that many. The old tests used `kKeyPointCapacity`, which is probably 1200 too, but the flat cases don't depend on the exact number. In the full-set case I can drop the marks right of 340 because labelling stops once the set is full. The no-second-origin L-chart case has no entries and no map cells, so only its result is checked. The edge case with the origin at column 3 keeps its expectations: mark (100, 0) labelled Yw = -1 and (150, 60) labelled Xw = 1.

The map checks carry over the old intent. After the one-find-per-band case, cells (150, 303) and (204, 250) must read 0 because their bands are cleared. After the 500-empty-columns case, cell (150, 180) must still be 1 because the scan never reached it. In the first case, cell (209, 300) must stay 1 because a corner 9 rows away is never taken.

I'll put the module's own header first and include `<array>`, `<string>` and `<vector>` directly. I'll drop `line_search.h` and `<initializer_list>`. I still need to check that `grid_labelling.h` exposes `gradient_bands` and `compute_gradient_bands`. If it doesn't, the line-search include has to stay. The test should pin down the full labelled rows, the return codes including `kNoSecondOrigin`, and the cleared or untouched map cells.